MWTP/2 clients can hold each other up. After a peer fails several logins in a row, the login guard makes that address's next login wait several seconds. A client that sends headers and then stops partway through its body also holds onto its request. Neither should delay anyone else. Today, other clients' status queries (OPTIONS) and copy-out jobs may have to wait behind them. Other clients should be served promptly meanwhile, and the waiting peer's login must still not be let in before the guard's wait has passed.

The header describes Mwtp2StartThread as starting "the request thread", and Mwtp2Stop as closing the queue and waiting for that thread. The problem suggests that one thread takes each request through to its answer. If so, anything slow inside one request holds up every request queued behind it. Two things here are slow by design. The first is the login guard's back-off: the log reads "its next login waits 8 s" after four failures in a row. The second is reading a body whose Content-Length is far larger than what the client has sent. In both cases the delay belongs to that client alone. It should never become a wait for a third party.

The fix I want is for the request thread to hand each request to a thread of its own and go straight back to the queue. Mwtp2Stop then has to wait for those requests as well as the dispatcher before it closes the group and session. Otherwise a request that is still sleeping out its login wait or reading a body could outlive the transport. I prefer this to making the guard wait or the body read non-blocking inside the single thread. That would mean reworking the request path into a state machine. Per-request threads keep each request's code straight-line and remove the coupling between clients. The header comments need to say what the thread and Stop now do.

Part of this work also moves MWTP/2's startup into Mwtp2Up. The old code started MWTP/2 only when socket listeners had opened. The new code starts it on its own ports regardless and names each port it does not serve, with a reason. Those pieces get their own tests elsewhere. In this end-to-end file I want one test that pins down the concurrency.

The test needs distinct peers, because the guard counts per address. curl's --interface gives me 127.0.0.3 for the well-behaved client. curl cannot send four-fifths of a request and stop, though, and I want exact control of the guesser's connections. So I add a small helper socket that binds to a chosen loopback source, connects to 127.0.0.1 on the port and sends raw text. Its Status reads the status line through testenv::RecvLine, which yields "<timeout>" when nothing arrives in time. If bind or connect fails the fd is -1, so Send returns false and the ASSERT catches it.

The test runs the guesser at 127.0.0.2 through four failed logins, with the backend scripted to answer 401. I record the time of the last failure and wait for the "(4 in a row): its next login waits 8 s" line. Then I switch the backend to 200. The guesser sends a fifth login, and a client at 127.0.0.4 sends a body that stops after one byte of a declared 100000. While both are pending, the client at 127.0.0.3 must get "HTTP/1.1 200 OK" for both OPTIONS and a POST job. At that moment neither the guesser nor the stalled client may have a status line yet.

Finally, the guesser must get its 200, no sooner than 7000 ms after its last failure. That bound leaves slack under the 8 s wait for when the clock was read, while still showing that the guard was not bypassed. I do not wait for the stalled body's time-out. The test only needs it to be pending while the other client is served. Its socket closes when the test ends, and Mwtp2Stop then waits for that request.